Sessions now carry a compliance verdict that is kept in the database, along with an optional target of their own. Today these records are not touched when the session changes. Updating a session's setup, recording more data, or adding level rows leaves a kept verdict that no longer matches. Deleting a session leaves its target and verdict behind as orphans. Each such write should drop what it invalidates so the session list never shows stale marks.

The session writes in TdbSQLite know nothing about the compliance tables. UpdateSession rewrites every column, including the loudness setup the verdict was judged under. InsertSessionData and InsertLevelRow add data, and InsertLevelRow also moves the session's end timecode. DeleteSessionData removes the level rows and the session row inside one transaction. In every case the kept verdict survives, so a browser that reads marks from it would show a result for data that has since changed.

The fix is to call into TComplianceStore from each of these writes. In InsertSessionData and InsertLevelRow the call goes before transaction.commit(), so forgetting the verdict commits or rolls back together with the data. In UpdateSession there is no transaction in the function itself, so the verdict is forgotten after exec(). In DeleteSessionData, ForgetSession drops both the target and the verdict inside the same transaction. On update and insert only the verdict goes; the session's own target is the user's choice and stays valid. I use static helpers that take the raw SQLConn rather than a TComplianceStore instance, so the work shares the connection and transaction already open. TComplianceStore is declared a friend of TdbSQLite. The header comments need to say that the verdict is forgotten.

Tests should pin down the following:
- After each kind of write, the verdict row for that session is gone.
- A session's own target survives an update.
- Deleting a session removes both its target and its verdict.
- Other sessions' records are untouched.
- A failed delete transaction keeps the verdict.